The LineFileGen test checks the link sign on a generated reference line with ad-hoc column cuts, looking for a '-' in the cut text. The loaders now read records through shared record layouts. The test should check the generated reference line the same way the loaders read it, so that a malformed line fails the test.

Today the RecordWidthsAndContinuationLines test finds the first "S" record and cuts references 0 and 1 from the next line with ModLine::CutReference. It expects the first number to have no '-' and the second to contain one. That only checks characters. It does not check that the line reads as a sound reference line, so a line that fits the columns but is wrong in width or numbers could still pass. The loaders, the fuzzer and the other record tests now read through velmora::text::RecordReading against layouts such as ModLine::ReferenceLine(), and this test should use the same reading.

I will read the line against ReferenceLine() with a width of 80 and ASSERT that the read succeeds, printing faultText() if it fails. Then I check the sign through wholeNumber: field 1 must be greater than zero and field 4 less than zero. Field 4 is the number of the second reference, so the minus now has to come through as a negative value, not just appear as a character. I need to confirm those field indices against the ReferenceLine layout. The test also needs the RecordLayout.h include.